Graphics output depends entirely on OpenGL. The graphics-driver table lists only "OpenGL", and the 2D-driver table lists only "Recording" and "OpenGL". A software-rendered backend, for both the graphics driver and the 2D driver, should be registered so it can be picked by name on machines without usable GL. It must never be chosen automatically, so the current default selection stays the same.

Right now the backend tables register one graphics driver, "OpenGL", and two 2D drivers, "Recording" then "OpenGL". The test checks those names in that order, checks that each entry's driver() returns the matching singleton, and checks that SelectedGraphicsDriver() still resolves to OpenGL2DDriver() with GRAPHICS_BACKBUFFER flags. The software driver lives in swdriver and presents frames through the new platform PresentFrame call. I'm appending a "Software" entry to both tables, wired to softgraphics::Init / SoftwareGraphicsDriver() and swdriver::Init / Software2DDriver(). The header comment documents it as never chosen automatically, just as it does for Recording.

The test's name says the last candidate becomes the default, so appending Software at the end could in principle make it the default. I need to confirm the candidate logic skips it the same way it skips Recording. The existing assertion that SelectedGraphicsDriver() is OpenGL2DDriver() pins that down. I'll also look at whether that assertion's message, which mentions only the recording driver, needs rewording. The test should extend the expected name lists to include "Software", assert that index 2 of the 2D table and index 1 of the graphics table return the software singletons, and include the SoftLith2DDriver header. The reflection documentation list also needs the new TSoft* classes registered.